The tray icon's tip only ever says "Next rest at" the stored time, so whenever a prompt is up, a rest is running, a prompt waits for a full-screen program to end, or time away has counted as a rest, it shows a time that may already be past. People also have no way to put a prompt off for a few minutes (within a limit on how often in a row), to pause reminders for a while or until tomorrow in a way that survives a restart, or to hear a sound when a rest starts and ends. The answers to the prompt should also be reachable from the tray menu.

Right now `Rest::tip()` has two answers: reminders off, or "Next rest at " plus `c_.Text1`. `Text1` only moves when `dsxxadd` runs, so during a prompt, a counting rest, a held prompt or an absence the tip names a minute that is gone. The only answers to a prompt are the existing click handlers. `Timer1_Timer` hands `onTick` a `Reminder` carrying just on, prompted and the length. There is nothing to put a prompt off, nothing to pause, and no sound.

I want the prompt's answers (rest now, later, decline) to be public members of `Rest`, so the prompt window and the tray menu go through the same code. `restNow` reuses `form2tip_Click`, sets `Pdtipshow`, closes the prompt and shows the rest screen. `later` returns early unless `canPutOff()`, which compares the schedule's `laters()` count with `latersLimit_`. The actual timing goes to `schedule_.later(now, laterMinutes_)`, which returns the minute of day it comes back; I write that into `Text1` and `Label5`. I keep the counting of put-offs and its reset after a rest in `RestSchedule`, not in `Rest`, because that is where rests and time away are already recognised.

A pause is stored as an absolute local minute, written as "YYYY-MM-DD HH:MM" under the rest section, so a restart can read it back in a new `loadSettings`. The pause goes into `Reminder` as `pausedUntil`, so the schedule holds prompts itself instead of `Rest` hiding them. When the schedule reports `Due::NewPeriod`, I clear any pause, because a finished pause starts a fresh working period. `pause` first declines a prompt that is up. `resume` clears the pause and calls `dsxxadd`. One `setPause` does the field, the ini write (a missing value when clearing) and `TipChanged`.

The tip becomes a priority chain: off, paused until the pause's end time, "Rest now" while a prompt is up, and "Resting until" while the countdown runs with `Pdtipshow` set. After that come the held prompt, the absence counted as a rest, and finally the next rest time. The resting end is seconds-of-day plus the countdown's total seconds, divided by 60. `formatTimeOfDay` now takes a `long long` and reduces it to a minute of day, so a rest that runs past midnight probably wraps correctly; I should check that. `held` and `restedAway` flip inside `onTick` without any call back into `Rest`. So `Timer1_Timer` compares both before and after the tick and raises `TipChanged` if either moved. `showPrompt` also has to raise it.

`loadSettings` reads the put-off minutes bounded 1..60 and the limit bounded 0..10, each falling back to its default. It also reads the pause and a sound flag bounded 0..1 that defaults to on, then raises `TipChanged`. A limit of 0 means a prompt can never be put off. `setok_Click` now writes the sound switch. The start sound plays in `restNow`, and the end sound at the top of `endRest`. I also need to confirm that the normal path into a rest plays the start sound. The controls struct needs the new `sound` switch, and the pause and absolute-minute helpers must move into the schedule's public header.

Tests should check the start and end sounds across a full rest, and the "Resting until" and "Rest due when the full-screen program ends" tips. With a limit of 1, one put-off must work, the next must be refused with its tooltip, and time away must make `canPutOff` true again. A pause until tomorrow must be stored as the coming midnight, reloaded as if after a restart, shown in the tip, and must end cleanly while nobody is there, with no prompt waiting on return.